The test helpers are spread out. The dialog driver sits next to the shell tests or under manager/shell, and block-building and clock helpers are copied into each test file. I want those helpers gathered in one shared support location so the test files include them from one place and stop repeating each other.

This test for TBoutons and TListeArt1 includes "dialog_driver.h" by a bare relative name, which resolves only because the header lives beside it. Other test files include the same driver as "manager/shell/dialog_driver.h". They also keep their own Bloc builders and set rtl::SetClock by hand. As I move the driver into the shared support directory, every include has to point at "support/dialog_driver.h". Here that means replacing the bare include and sorting it after "record_blocks.h", which stays where it is. Siblings such as the pick-list tests and the cardfile tests need the same include change. The cardfile files also switch to the shared block, card-fixture and clock headers.

While touching this file I reformat it to the project's wider line limit. The Articles concatenation moves to a single continuation line, and the PickInList lambda collapses onto one line. Behaviour does not change. The existing FormAndInit and pick tests should pass unchanged, which shows that only the include paths and layout moved.